The employee list's "调职" (transfer) action is disabled today. It should open the transfer editor for the current employee. After the transfer is saved, that employee's row should show his new department code, department name and post, without needing a full reload.

Today TEmployeeList::SaveTransferCallback saves the transfer. It then reads the employee back with ReadEmployee and, inside updateRow, rewrites DeptIdFld, DutyDeptCodeFld, DutyDeptNameFld and DutyNameFld from the stored record. If the read fails it just returns true. That refresh is locked inside the save callback, keyed on r.EmpId. The new "调职" opener goes through RecordWindows::NewTransfer with its own completion callback, which receives only an int, so it cannot use this path. I'll split the refresh out into a public ShowPlacement(int empId) that the callback and the opener both call. I'm not duplicating the field writes in the opener because that would spread the row layout across two places. The comment's rule still holds: the row shows whatever is stored.

The opener holds the list through a QPointer, so if the window is closed before the save it skips the refresh but still shows the saved message. A failed read simply leaves the row as it is. The test should pin down several things. PostmoveAction1 becomes enabled while TrainAction1 stays disabled. Saving a transfer to a picked department gives exactly one "数据已成功保存" message. After the save, the located row's DutyDeptCodeFld equals the target code.